The remessa-by-client benchmark only reports a single floor time, with the SQL replay and the core document generation lumped together. When the ratio against the real run moves, there is no way to tell which half caused it. Report the two parts separately, while keeping the combined floor and ratio comparable to earlier runs.

The benchmark also has to keep building its SQL the same way the real generation now does, with the period bounds worked out once per run.

Separately, the benchmark binary should end cleanly: the main window must go away while the application still exists.

Right now `mede` starts one timer, replays every statement from `comandosDaRodada` through `SoServidor`, then runs `documentosNoNucleo`. It stores the total in `piso`, and `razao` divides the measured run by that total. `comandosDaRodada` calls `sqlNumeroDocumentoCliente` with the raw `Periodo` for every marked row, so the period bounds are rebuilt for each statement. The generation side now takes the bounds already resolved, as a `LimitesPeriodo`, so the benchmark has to follow. I build the bounds once from `escapa` and the period before the loop and pass them to each call. That matches what `GerarDocumentos` and `CompletaRemessaDebito` now do. The SQL text should come out the same as before, because `periodoDaBaixa` only formats `CampoData`, `inicio` and `fim`.

For the timing, I read the elapsed time right after the SQL loop into `sqlSo`, then `restart` the timer before the core call and store the result in `nucleoSo`. I publish `sql_ms` and `nucleo_ms`. I also keep `piso_ms` as their sum and compute `razao` from that sum, so dashboards reading the old counters still see the same quantity. The only extra cost inside the window is the restart itself, which is negligible. The alternation between measuring the floor first or last, driven by `pisoPrimeiro` and `vez`, stays as it is. The values reported are still those of the last iteration, as before.

I could have timed the two parts with separate timers, or added an iteration of its own for each part. That would double the core work and change the thermal and cache conditions the ratio is meant to compare, so one timer split in the middle is enough.

At the end of `main`, after `benchmark::Shutdown`, I reset `programa().janela` explicitly. Otherwise the window would probably be torn down during static destruction, after the application object is already gone. That is a classic source of a crash or warnings on exit.

Checks: the run must still end with the message starting "mensagem: Arquivo de Remessa gerado: 2000 ", or it is skipped with an error. `piso_ms` should equal `sql_ms` plus `nucleo_ms`. The statements that `comandosDaRodada` produces should be byte-identical to what the real generation issues for the same listing.